The accessibility check that our view and dialog tests run over every window only flags controls and accessible children that have no name at all. A control whose name is a resource or bitmap name, such as "header_logo" or "header_background", passes the check, yet a screen reader reads that string aloud to the user. The check should also report names that are identifiers meant for code rather than words a person reads, so such controls fail the existing tests.

Today UnnamedControls walks AccessibleControls(window). It reports a control when both its name and its label are empty, and it reports each accessible child whose name is empty. A picture control whose text is its bitmap name counts as named, so the dialog header could read out "header_logo" and every test would still pass. I'll add a helper, IsIdentifier, that treats a name as code-made when it is a single word of letters, digits and underscores that contains at least one underscore. Requiring the underscore keeps ordinary one-word captions like "Help" or "OK" from being flagged. Any space or punctuation other than an underscore means the name is prose. An empty name also fails that test, so it gets reported only as missing, never twice. I cast to unsigned char before std::isalnum so non-ASCII bytes in UTF-8 names don't hit undefined behaviour.

The function no longer checks only for empty names, so I'll rename it NamingFaults. The header comment needs updating, and so does every caller in the views and dialog keyboard tests. For a child, I'll build the "control N (kind): child i" prefix once and use it in both messages. I check only control.name and not the label, since a label is text the user already sees. The new dialog test should pin down two things: the real header strip reads as "Corvid Security, Help" with no faults, and a CBitmapStatic created as "header_logo" with id 3 produces exactly one fault with the identifier message.